Six of the sequence formats in the format table — DCSE, DNASIS, GDE, Macaw, Strider and Strider Binary — have no handler today. Their slots in the factory table are empty, so asking for any of them cannot produce a handler, even though the table's comments already name the handler classes meant for those slots. These six formats should get working handlers through the same factory lookup as the other supported formats, so that files in these formats can be read and written. Formats marked "none" in the table (GCG, GCG9, IntelliGenetics, PHYLIP Sequential) stay unsupported for now.

The `s_factories` array holds one entry per format index, up to `SEQIO_FORMAT_COUNT`. Supported formats use `Make<T>`, which probably builds a `T` from the `HVStdioFile*` and the name, while slots 5, 6, 12, 15, 22 and 25 are `nullptr`. Their comments already name the intended classes: DcseHandler, DnasisHandler, GdeHandler, MacawHandler, StriderHandler and StriderBinaryHandler. So any caller that indexes the table for one of these formats gets a null factory, and the format behaves as unsupported. The handlers are presumably being built elsewhere, so this file only has to wire them in.

I fill each of the six slots with `Make<...>` for its class and include the six headers from "conversion/formats/". That matches how DnaStarHandler, EmblHandler and the others are registered. A custom lambda like the strict-FASTA one at index 27 is not needed, because none of these six needs a flag set after construction. That only holds if each class has the constructor signature `Make` expects and derives from `FormatHandler`, which I still need to check in the new headers. Strider and Strider Binary are separate formats and get separate classes, so I shouldn't merge them into one handler. The comments become just the format name, like the MSF, Nexus/PAUP and PHYLIP Interleaved entries that were already filled in. The "none" slots stay `nullptr`, and whatever handles a null factory for them must keep doing so.

The array length is fixed by `SEQIO_FORMAT_COUNT` and I only replace existing slots, so indices don't shift. I still need to check that each new include path matches where the headers actually live. A test should ask the factory for each of the six indices and check that a handler of the matching type comes back. It should also read and write a small sample in each format. Lastly, it should confirm that the slots still marked "none" return nothing and that index 27 still gives a strict FastaHandler.